Dumping and restoring a database through our own tooling is slow on large tables. Writing a dump copies every cell into an intermediate value before quoting it. Restoring a dump replays it statement by statement, so every secondary index is kept up to date during each batch of row inserts. The goal is faster dumps and faster restores of both our own dumps and files produced by mariadb-dump. Every restored table must still end up with exactly its original definition, including unique keys and foreign keys. That must hold even when a restore fails partway through a table's rows.

Right now dumpTable streams rows through Connection::stream. That path builds a Row of Value objects for every result row, and the dump then turns each cell back into a string. Non-null numeric cells go through asString and everything else goes through appendLiteral. So each cell is copied at least twice before it reaches the INSERT buffer. On the restore side, restoreDump hands the whole stream to runScript with OnError::Stop, so the server keeps up every secondary index while the rows pour in.

On the dump side I'd rather not keep adding fast paths to Row. I'll add streamCells on Connection, which gives the sink the raw MYSQL_ROW pointers and their lengths; those stay valid only during the call. stream then becomes a thin wrapper over it. A NULL cell becomes NULL, and a numeric cell is appended as is. Any other cell is escaped straight into the buffer through a new appendEscaped, which resizes the output and lets mysql_real_escape_string write in place. escape can reuse that helper. I'll reserve about kInsertBytes plus a quarter for the buffer, and when it fills I'll append ";\n" and write it out in one call. I'll also move the body into a public dumpTableAs, which takes the definition source and the rows query separately, so other callers can dump a renamed or filtered view of a table.

For the restore I want secondary indexes built after the rows, not during them. Rewriting the dump text itself would be fragile, especially for mariadb-dump files. So I'll keep the statement splitting, using ScriptSplitter fed by feedScript, and pass each statement to a DeferredKeysRunner in a new deferred_keys header. Presumably it strips secondary keys from CREATE TABLE and adds them back before the next table or in finish(). finish() has to be called explicitly at the end. The part I need to check carefully is failure: if a statement throws after a table's rows but before its keys are restored, that table must not be left without its indexes. The runner has to put them back on the error path too.

The test should create a table with plain, unique and composite keys, plus a second table with a foreign key to it. It should restore both from our dump and from a mariadb-dump file, comparing SHOW CREATE TABLE output and a checksum against the source. It should then cut our dump just before the second table and add an INSERT that violates the primary key. The restore must throw DbError, and the first table must still have its whole definition.